The server program sets its allocator tuning with raw mallopt calls in main, and benchmarks copy those same lines by hand. The client programs get no tuning at all. Programs and benchmarks should share one allocator setup, so that they stay in step and benchmark numbers reflect how the programs really run.

Right now the server's main includes malloc.h and calls mallopt twice before building the QCoreApplication. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, so that packet buffers of a few hundred kilobytes are reused from the heap instead of being mapped and unmapped on every call. The benchmarks duplicate the two calls: one inline in main, one through a local UseServerAllocator. The client's main sets nothing.

I'll move the setup into one shared header and call it at the top of each program's main, before any Qt object is created. Every caller then follows a single definition. Where a benchmark stands in for the client side, it calls the same function too. In this file, malloc.h is no longer needed here, so it goes. The shared function must still keep the server's current allocation behaviour. One test should check that the server starts with those thresholds. Another should check that each program's start-up and the benchmarks reach the same function.